Drawings made from CAD parts show every edge as a polyline, even when the edge is really a straight line, circle or ellipse. Downstream drawing code cannot tell which pieces lie on such a curve, so it cannot draw them as true arcs and lines. The scene should carry, for parallel views, each edge's exact curve as the view shows it, along with which drawn segments lie on it.

Today the scene holds only device-space geometry: bodies with strips and polylines, plus stats. The model side is gaining exact curves per body: line_curves, one entry per line, giving a curve index and per-point parameters. The scene needs a view-space counterpart. Under a parallel projection a line stays a line and an ellipse stays an ellipse with the same parameter, so I can store each curve as projected origin, u and v in device x and y. Each drawn segment keeps its two device endpoints, exactly as the polylines hold them, plus its parameters and a uint32_t index into the conics. Matching endpoints lets a consumer pair segments with polyline pieces without searching. I keep these in one scene-wide Scene_Curves rather than per body, so indices stay global. That is why build_body takes the collection by reference.

Perspective bends the parameterisation, so in that case the collection stays empty. So does it for models without curves. An ellipse seen edge on degenerates. I drop it when its minor semi-axis, computed as the area |u×v| over the longer of u and v, is at most a hundredth of a device unit, because its polyline is already straight. The test is written so a NaN also fails. Segments whose curve is dropped, or whose line has none, are skipped. Indices are bounded by both the line length and the parameter count. Tests should pin down that the collection is empty in perspective, that an edge-on circle is excluded, and that segment endpoints equal the polyline points and match their parameters.